A request over our TCP socket cannot be stopped once it starts waiting. Connecting, sending or receiving sits in one blocking system call until the data arrives or the time-out runs out, so a user who cancels still waits the full time. On Windows, a connect also ignores our configured time-out and waits for the system's own limit. Every wait, connect included, should end at the request deadline on both platforms, and a caller who wants to stop should be heard within a short interval.

Today Socket is a plain blocking socket. Open sets SO_SNDTIMEO and SO_RCVTIMEO through SetTimeout, and TimedSocket's ArmWait calls SetTimeout again whenever the wait changes, to shrink it as the deadline nears. On posix, a connect that runs past SO_SNDTIMEO returns EINPROGRESS, and Checked counts that as a time-out. The header says the time-out covers connect only on posix. On Windows, a connect with no answer ends in WSAETIMEDOUT only when the system gives up. In both cases the thread stays inside the kernel call and nothing can check in during the wait.

My plan is to wait for readiness first, with poll on posix and select on Windows, and then do the send or receive, which still blocks. TimedSocket can then wait in short slices up to the deadline and ask between slices whether to keep going. I could make all I/O non-blocking instead, but that would change how partial sends and receives behave for every caller. So I keep SO_SNDTIMEO and SO_RCVTIMEO from Open as a guard behind the sliced waits and drop SetTimeout.

Connect becomes two steps. StartConnect switches the socket to non-blocking and treats EINPROGRESS or WSAEWOULDBLOCK as started. After a write wait, FinishConnect reads SO_ERROR, restores blocking mode, and marks a time-out only on ETIMEDOUT. On Windows a failed connect shows up in the exception set, not the write set, so select has to watch both. EINTR from poll counts as an empty slice. Checked no longer treats EINPROGRESS as a time-out, and TimedOut now means only that the system gave up. TimedSocket tracks its own wait running out separately. Name lookup still blocks. Any caller of SetTimeout needs a look. Tests should check that a connect to a silent address ends near the deadline on both platforms, that a refused connect is not reported as a time-out, and that a stop request ends a wait within about one slice.